The resource plan print reads its calendar rows and order names with joins into other tables: orders, project, asset and users for the calendar, and company and asset for the orders. It does this even when the logged-on user has no read right on those tables. Today the only check is that the user may read calendar, or orders. A user without, say, the users or company right still gets initials or company names from the server.

The plan should print for such a user and simply leave out the values from tables they may not read. It should not ask the server for those tables at all.

readCalendar first checks mayRead("calendar") and then builds a fixed SELECT. That SELECT pulls o.ordernumber, p.projectnumber, a.assetnumber and u.initials through four LEFT JOINs to orders, project, asset and users. readOrderNames does the same on orders, joining company and asset for companyname and assetnumber. The guard only covers the main table, so the joins read other tables' rows with no right asked for. The other routes to these tables already go through HasReadRight, by way of mayRead. This print is a leak around that rule.

I could refuse the whole plan when any joined table is unreadable, but that would be too harsh. The joined values are decoration beside the plan's own rows, and the plan is still useful without them. The better behaviour is to keep the column position and put NULL there. q.value(n).toString() then gives an empty string and the row layout does not shift. The join also goes away, so the server is never asked for that table. The time-sheet print already follows this pattern: it puts NULL in place of its users subquery when the user lacks the users right.

Writing the check inline four times in one query and twice in the other would be noisy. I'll add a small helper next to mayRead. It takes the table, an alias, the column, and the expression the join compares id with. It returns two strings: the select expression, and the LEFT JOIN text with its leading space, or an empty string when the right is missing. The queries then concatenate column and join pieces in place of the fixed text. The helper is computed once before the batching loop, because rights do not change between batches of IdsPerQuery ids. The aliases have to match what the existing WHERE and ORDER clauses use: c for calendar and o for orders as the base tables. In readOrderNames, c is the company alias, while in readCalendar c is the calendar base; the two queries are separate, so the same alias does not clash. The spacing needs care. Each join string starts with a space and the FROM clause no longer ends in one, so the pieces must join up into valid SQL in every combination of present and missing joins.

On edge cases: when every join is dropped, the SELECT ends with four or two NULLs and a bare FROM with a WHERE. That is still valid. When calendar or orders itself is unreadable, the early return stays as it is. The order-names map still gets filled with empty names when company or asset is unreadable, so downstream lookups keep working and just print blanks. That seems right, since the map key is the order id, which the user may read.

Other paths feed the same print: project numbers through PrintProjectNumber, and company details through LocatePrintCompany. Those are moving to a shared lookup that probably checks rights as well. That covers the per-id reads, so this file only has to deal with its batched joins. It is worth a later look for any other joins in this file that I haven't touched.

A test should log on a user with every right except one of users, company, asset, project or orders, and print the order resource plan. It should check two things. First, the plan is produced without a refusal prompt. Second, the SQL sent to the server does not name the missing table. With full rights, the joined values should still appear. The read-rights test's route list probably gains an order-resource-plan route for this.